A voice file that is cut short should play what it holds and report exactly that length, so a game that waits the told length, or an auto mode that waits for the voice, does not hang on silence. That is covered for Ogg but not for FLAC, which still declares its whole length at its start. Creating and loading one file must also agree on its length. Separately, every particle effect sound (at a birth, a death or a touch, per particle or once for the effect) should be heard each time, whole and at full level from its first sample, even a click shorter than a frame.

The current cut-short test writes an Ogg with libsndfile and, when oggenc is installed, a second Ogg with it. It halves each file and names the half maker plus "-cut.ogg". Then, for each maker, whole and cut, opened by create and by load, it checks that getDurationTime, getTotalTime and getRemainTime agree. The whole file must say 3000, the cut one less than 2500, and the time actually played must be within FrameMs of what was told. The names and loops assume every file is an Ogg, so FLAC cannot be added without reshaping them.

FLAC is the case that matters. An Ogg stream states no length once its end is lost, so the decoder has to find it. A FLAC file states its full length near its beginning, so a half file would probably still claim 3000 ms if the reader trusts that header. I want the same expectations to apply: a cut FLAC reports what decodes, and a whole one keeps exactly 3000. So I'll write a 16-bit PCM FLAC from the same noisy tone and loop over file names instead of makers. Each cut copy gets a "cut-" prefix, which keeps the extension that the format is chosen by. The noise also keeps the FLAC from compressing too far, and the existing check that each file is over 4000 bytes still applies.

I'm also adding a check that create and load give the same length for one file. Streamed and loaded paths could each get the length right against the played time yet still differ from each other, and a script should not see a different duration depending on how it opened the sound. Collecting the told value per open mode and comparing the first with the last covers that.

The second need is particle sounds. The unit tests elsewhere count play calls, but a count cannot tell whether a 10 ms click was dropped, started late, started partway into the sound, or ramped in. So this test listens to the mix. It needs a render device and a scene manager for particles, and a 10 ms 1 kHz sine at 0.5 written as a float WAV, which should be 0.5 times the square root of one half per side at the centre. A script helper makes three dots born 200 ms apart, each living 100 ms, so their onsets are separable. A second helper gives a falling move whose earth contact either ends the dot (touch_action 0) or bounces it (touch_action 1), both with a touch sound.

The onset finder walks the left channel. It counts a start at the first sample above a twentieth of the level after 5 ms (Rate/200 samples) of quiet. Each case expects 3 onsets for per-particle births, deaths, touches and bounces, and 1 for the effect's start or end. The peak within the first Rate/2000 + 2 samples after each onset must be within 0.02 of the level. The sine's first peak comes a quarter millisecond in, so a fade or an offset start would fail. Each case measures only from where the mix stood before it ran and runs 60 frames. It drops ::e afterwards, so one case's sounds do not bleed into the next.

The engine changes themselves are probably in the sound decoder's length handling for FLAC and in how particles trigger sounds. Those still need a look. This file only pins the behaviour.